The Output panel docks into the frame's bottom area but is empty: an unnamed blank widget with nothing on it. Users cannot pick foreground or background colours, add picture files as textures, choose or apply a texture, or set the specular colour and shininess of the active view's current object. The views also have no place to read colours from when they place an object. The panel should hold a command/message page and pages for colours, textures and material. These should act on the active view's current object and also supply the colours new objects get.

Today the panel is only a QDockWidget with a frame pointer and FormCreate, which docks it. Its widget is a blank QWidget. The views have nothing to ask for the current colours, and no controls reach the current object's texture or material. The plot view is gaining the operations needed: CreateTexture from a QImage, SetCurrentTexture, SetCurrentMaterial and ApplyCurrentColors. ApplyCurrentColors reads from viewlinks::ColorSource() and returns early when there is no current object or no source. So something has to be that source, and the panel that shows the colours is the natural owner.

I will make the panel implement TColorSource as well as QDockWidget, overriding ForegroundColor and BackgroundColor. The views then depend only on the interface and not on the panel class. The alternative is having views reach into the panel's widgets through the frame, which would tie TfrmPlot to UI details. The panel will hold a tab widget with four pages: message, colour, texture and material. Each page is built in its own private Build function so the constructor stays readable. The widgets are public members so tests can drive them directly. The handlers that open dialogs get split. btnOtherClick hands an optional QColor to OtherColorChosen, and btnAddTextureClick hands a file name to AddTextureFile. That way the path that follows a choice runs without a modal dialog, and a cancelled dialog is simply an empty optional.

The texture list keeps parallel state: the radio buttons in a QButtonGroup laid out in a grid, and a vector of GL names. Item 0 is "None" with name 0, so choosing it clears the texture. ChosenTexture returns -1 when nothing is checked. Texture creation can throw when the image is empty, when there is no GL context, or when scaling fails. AddTextureFile has to catch that and report it instead of adding an item. Every handler must also cope with no active view, because ActiveView() can probably be null. Colours travel as ints with red in the low byte.

Tests should pin down a few things. The default colours are exposed through the interface. OtherColorChosen with nothing chosen changes nothing. AddTextureFile adds exactly one item whose name is nonzero. A bad file adds no item. Choosing an item and applying it sets the current object's texture. The specularity sliders reach the object's material. The workspace tests are moving onto a shared frame fixture, and the panel tests can probably reuse it.